When a folder is imported, two files whose names clean to the same member name, such as "乙.htm" and "乙%.htm", end up as a single member. Both pages are stored on it, so one file's page is lost or overwritten. Every file should become a member of its own, carrying its own page. Folders with colliding cleaned names should still share one member under their parent.

Right now FolderImport::Run walks every part of each file's path, folder parts and the file name alike. It keys each part by the path of NameColumnKey(MemberNameOf(part)) values up to it in a single hash, members, and reuses the member it finds there. The file name is the last part, so two files whose cleaned names collide map to the same key. The second file then stores its page on the first file's member through imported_page::Store, and one page is gone. Sharing is correct for folders, because one folder name under one parent should be one member. It is wrong for files, because a page belongs to exactly one file.

My plan is to deduplicate only the folder parts. I will loop to parts.size() - 1, rename the hash to folders, and always call addMember for the last part before storing the page. I am relying on addMember producing a distinct name when it collides, as the test's "乙.htm[1]" suggests. That behaviour still needs a look. A file that sits directly in the top folder has only one part, so the loop does nothing and its father is root. The test should put two files whose names clean to one name into the top folder. It should then check that "乙.htm" and "乙.htm[1]" hold the two different pages as a set, since which file lands on which name depends on the order they are listed.